The application classes (the scene, positioning system, keyboard, status bar, message and device subjects and the application itself) sit in the global namespace, while the render and base types live in Tarn. Put the application layer into its own namespace so names stay distinct and the layering is explicit.

Right now this application class declares its members at global scope. Among them are CVertexBuffer and CViewport, which really belong to Tarn, along with CKeyboard, CStatusBar, CPositioningSystem and CKorvaleScene. The scene and positioning headers forward-declare CVertexBuffer and CViewport globally as well. Once those types are only reachable as Tarn names, the global forward declarations no longer refer to the same classes. I'm wrapping the application header in namespace Korvale and spelling the members as Tarn::CVertexBuffer and Tarn::CViewport. The other members stay unqualified because they move into Korvale together with this class.

I'm not adding a using-directive in headers. That would leak Tarn into every includer and undo the separation. The forward declarations move inside their proper namespaces. Implementation files wrap their definitions the same way, and WindowMessage and Vec2 get a Tarn:: qualifier. The simulation runner goes into Korvale::Tools. Tests add using namespace Korvale and Tarn so they don't need to change their bodies. There is no behaviour change, so the existing tests should just compile and pass. The real check is that no global-namespace forward declaration is left behind, because a stale one would only show up as an incomplete-type or mismatch error.